The map dialog's tests no longer compile once the dialog is slimmed down. It stops handing out its embedded page view and stops offering its own evaluate and show-tracks shortcuts. The core's statement builders now return standard strings rather than Qt strings. The page-timing tests still need to measure the same two things: drawing many tracks at once, and pushing one statement per fix. They should talk to the page object directly and send the core-built statements, so the numbers keep reflecting what the program really sends.

Today these timing tests lean on conveniences of CTrackMapDlg. Eval goes through map.EvaluatePageScript. Readiness and the per-fix loop reach the page with map.pageView(). The bulk test draws with map.ShowTracks(tracks) and then sends ShowRawPathStatement(i, true) straight into CallPageScript. Those members are going away from the dialog, and the statement builders hand back std::string. So every one of these call sites breaks. The checks themselves are fine: 20 tracks of 5000 fixes must add up to 100000 path points, and one track of 1000 pushRawPos calls must leave paths[0].length at 1000.

The dialog is still a QWidget that owns a PageScriptView. I find that view with map.findChild<PageScriptView*>() and call isPageReady, EvaluatePageScript and CallPageScript on it directly. That is the same route the other map tests are moving to. I could keep a forwarding accessor on the dialog just for tests, but that would undo the point of narrowing its interface. A small Page() helper, like the one in the sibling test, would also work. Here the calls are few, so I write the findChild calls inline. This assumes the dialog holds exactly one PageScriptView, which is probably true but worth a glance.

ShowTracks goes away too. In its place I loop over MapRefreshStatements(tracks) and send each statement through map.CallPageScript after QString::fromStdString, then send the raw-path statements the same way. This keeps the measured step honest: the timer now covers the same statements the program builds in the core, plus string conversion, which is negligible next to the page work. The per-fix test keeps building its pushRawPos text with QString::asprintf. It still sends through the page's own CallPageScript, so it measures the one-statement-per-fix path unchanged.

Nothing about the expectations should move. The test should still wait up to 120000 ms for readiness and compare the summed path length to 100000 and the single path to 1000. It should still log the elapsed milliseconds, so a regression in batching or in the refresh statements shows up as a count mismatch or a slower time.